The test fixtures that fill scratch SQLite databases with cheques, bank lines and the hundred-row base table build their zero-padded voucher numbers (for example '00000042' and 'R-00000042') with SQLite's printf() function. That ties the fixtures to SQLite builds that provide printf(). Inside strings that are themselves format strings, it also needs doubled percent signs that are easy to get wrong. The fixtures should produce exactly the same padded numbers without depending on printf() and without the extra escaping, so that the tests that rely on this data set up the same way wherever they run.

Today Cheques and LineasDeBanco each build one large INSERT … SELECT over a recursive counter n(i) inside a C-style format string. The per-row voucher number is printf('%%08d', i), and for cheques the bank reference is printf('R-%%08d', i). Base builds BASE_CIEN with printf('R-%08d', i) in a plain string passed straight to SQLite. Every row depends on SQLite's printf() to get its padding. In the format-string cases the percent sign also has to survive two layers: the outer formatting, which consumes %d and %s, and then SQLite's own formatting.

The need is to stop leaning on printf() in fixture SQL. I suspect not every SQLite the tests link against offers it in a usable form, but I have not confirmed that. Even if it does, the mixed escaping is fragile. A single %08d left unescaped in the outer format string would be consumed by the wrong layer and quietly shift the arguments that follow. The other fixture file that fills the ledger, comandas, actions, control, account and book tables uses printf() in the same way, so it gets the same treatment in the same change. Otherwise one fixture keeps the dependency.

The approach I want uses only basic string operations, so it works in any SQLite: concatenate a run of zeros with the number, then take the rightmost N characters with substr(…, -N). So '00000000' || i becomes eight digits, and 'R-' is prepended for the references. This is a small, local rewrite with no helper function and no precomputed table. It produces the same text as %08d for every value that fits in the width. I leave i %% 900 and i %% 700 as they are. Those are SQLite modulo operators that still have to be escaped for the outer format call, and the %d and %s placeholders stay too.

The edge case is width. printf('%08d') never drops digits, but substr(…, -8) keeps only the last eight, so a counter of nine or more digits would be silently truncated. The counters here are bounded by hasta, and in Base by 100, so I should check that hasta never reaches 100,000,000 at any call site. In the other file the three- and four-digit versions wrap i % 1000 and i / 1000, and those need the same look. Negative values cannot occur, because the counters start at 0 and only increase.

For testing, the fixture output should stay byte-for-byte the same. A sample row from each table should still read '0002', '00000000'-style numbers, and 'R-00000007' for i = 7, with 'R-00000099' as the last reference in BASE_CIEN. The existing tests that match cheques to bank lines, or that read BASE_CIEN, should pass without changes. A quick check on row counts after each fixture also confirms that the reworked INSERT statements still run to completion.